The test checking that framed windows stand centred on the game screen passes or fails silently. When it passes, nothing records how far each window actually landed from the owner's centre. That makes it hard to compare how different desktops and window managers place frames. Every measured offset should be written to the test log, in device pixels, whether or not the check passes.

At present framedWindowsStandCentredOnTheGameScreen measures offsets in half pixels and only surfaces them in a failure message. For the message boxes, QVERIFY2 prints "off centre by …" only when the offset goes beyond 2 half pixels on either axis. For the form, centred() waits and returns a bool, and only when that is false do we compute offCentre and QFAIL. A passing run leaves no trace of the actual placement. I'll add a small lambda near the existing centred helper. It takes the half-pixel QPoint and logs it through qInfo, divided by 2.0, with sign shown, so the log reads in device pixels. qInfo keeps it out of the failure path, and it shows up in normal test output.

For the message box loop, I call it with off just before the QVERIFY2, so both passing and failing cases log. For the form, I can't log inside the failure branch alone. So I store centred()'s result in a bool, log offCentre(shown.get(), owner) unconditionally, and then branch on the stored result. Order matters: centred() must finish waiting before I measure, or the logged value would be taken before placement settles. The assertions and tolerances themselves stay unchanged.